Two catalog saves can silently overwrite stock. First, when a product form is open and another register sells units of one of its variants, saving the form writes back the stock it loaded. The sale is undone, even for a save that only changes wholesale prices. Second, in the Excel/CSV bulk import, a row that updates an existing product must carry cost and stock, so blank cells overwrite what the product holds. The wanted outcome: a form save moves stock only by the user's own edit, and blank import cells keep the stored cost and stock. Older peers should keep working as before.

Right now a ProductVariantDto carries only the absolute `stock`. The save sets the stored stock to that value and writes a kardex row for the difference. If a sale of 2 lands on another register after the form loaded a variant at 9, saving the form pushes the stock back to 9. It even records a +2 "Edición directa en catálogo" adjustment that nobody made. The form cannot say what it saw, so the save cannot tell the user's change apart from a stale snapshot.

My fix is to send the starting point along. I am adding an optional `loaded_stock` to the variant record. When it is present, the save applies only `stock - loaded_stock` as a delta. When it is absent, the save keeps setting `stock` as given, so a peer that doesn't know the field behaves exactly as before. Locking the row, or rejecting a save when the stock has moved since load, would make the wholesale-only save fail for no reason. A delta keeps both the sale and the edit, and it is what the kardex already records. A form delta that would take stock below zero still applies, the same as a typed negative stock would.

The wire format is the delicate part. The record uses serde-like field lists with an array form of 7 elements, and older peers send and read exactly that. So the new field is declared `.added_later()`. It is read by name in the object form only. The 8-element array must still fail with "invalid length 8, expected struct ProductVariantDto with 7 elements". On output, both `to_json` and `to_rpc_json` should omit the key when it is none and write it last when it is set. The generated TypeScript should declare it as `loaded_stock?: number | null`, so the page's types file gains an optional member. A float such as 2.5 must still be rejected as not an i32.

For bulk import, BulkImportProductRow currently requires `cost_usd` and `stock` as plain numbers with defaults. A missing cell therefore becomes 0 or a "missing field" error. I am turning both into optionals. A blank cell then travels as none: a new product takes the default, and an updated product keeps its stored value. An explicit 0 still replaces it. Name and `price_list1_usd` stay required. Older peers that always send numbers still decode. A JSON null for cost or stock now reads as none instead of an error. The import code needs a look so that blank or whitespace-only texts also keep the stored category, brand, size, colour and barcode.

Other code has to follow. The product save path must compute and record the delta. It needs to emit a sync stock event only for the form's own change, while the product snapshot carries the resulting stock. The page must fill `loaded_stock` when it loads the form. The import must merge optionals against the stored row. The existing bulk test expecting the "Única|Estándar" defaults on an update probably changes to keeping the variant's own size and colour.

In this record test I want to pin down six things. The array form reads with no loaded stock, and 8 elements fail with the exact message. The object form reads the key when absent, null or 9, and a float fails. The field is written only when set, and last. The TypeScript line is optional. The bulk row no longer requires cost or stock, and accepts nulls for both. The test name should now say that only name and price are needed.